The overlay picture writer works out the size of its output window with its own copy of the fitting arithmetic that the canvas already uses for a frame. Its comment even says it fits "as Canvas::FittingSize fits a frame". Two copies of the same pan, zoom and comp-window math can drift apart, so one of them can silently go wrong. The overlay picture should be sized by the same shared rule as frame-sized canvases. Its output must stay exactly as it is now.

Today `LayerWindowSize` in the overlay picture code starts from `view.zoom` and the pan offsets. In `PF_Window_COMP` it adds the layer offset times zoom and multiplies the scale by `layer_scale`. It then ceils and clamps width and height to the range 1 to 16384. `Canvas::FittingSize` does the same arithmetic, but it takes a `World` and reads the frame's width and height. The overlay needs the layer's size from `session.place()`, not the frame's, and that difference is why the copy exists. A frame's overscan lies outside the layer, as it does for a composition. I also considered building a throwaway `World` of the layer's size just to call the existing function, but that is wasteful and obscures the intent.

So I'll give `Canvas` a second static `FittingSize` that takes a layer width and height as ints. The `World` overload will forward `frame.width()` and `frame.height()` to it, and its header gets a short doc line. The overlay writer then calls the int overload with the place's width and height. I'll delete the local helper along with the `<algorithm>` and `<cmath>` includes, which nothing else in this file needs. The result must match the old helper's output exactly, including the clamp at both ends and the comp-window branch. A test should pin the PNG size for a comp view with nonzero layer offsets and non-unit `layer_scale`, and for a layer-window view, to guard against any drift.